Several lines in the page-wiring test are too long for the project's formatting rules. These include the initializer lists in init() that seed three employees and the status-text comparison in deleteEmptiesTheList. They should be rewrapped so they fit the project's line-length and brace style, matching how the other test files are being reflowed. The tests must keep checking exactly the same things, because the goal is only consistent, readable test code.

In init(), each addPerson call packs the name and department pairs onto one line and puts the contact pair on the next. That first line runs past the column limit the formatter enforces. In deleteEmptiesTheList, the QCOMPARE of statusPanel(2)'s text against the long Chinese success message also sits on a single line that is too wide. Other test files in the same sweep are being reflowed the same way: long calls are broken after an argument and initializer entries are split one per line. So the cause is formatting drift, not a behavioural problem.

I will follow what the formatter would produce rather than hand-pick break points. For m_zhang, m_li and m_wang, each initializer pair goes on its own line, aligned under the opening brace. That keeps the three fields (姓名, BMID and 联系方式) readable in parallel. For the status-text check, I break after the first QCOMPARE argument and align the expected string under it. I will not shorten the message or pull it into a variable, because that would change how the test reads and is beyond a formatting pass.

The key points are that no string literal, key or argument order changes and that no other statements are touched. The existing tests are the check here: they should build and pass unchanged. No new test is needed, since nothing about the behaviour moves.